Arrow-key movement in the thumbnail grid is worked out inline in the key handler, mixed in with Delete, Ctrl+A and the other keys. That makes the rule for which thumb an arrow leads to, in either layout orientation, hard to read and impossible to check on its own. I want that rule kept in one clear place so it can be tested directly, with arrow behaviour unchanged for users.

Today TImageView::KeyDown handles Ctrl+A, Delete and the arrows in one body and then calls NavigateTo. The grid step depends on Orientation. When it is 0, thumbs fill row by row, so Down and Up move by Columns and Left and Right move by one. In the other orientation it is reversed: Down and Up move by one and Left and Right move by Rows. I'll move that mapping into a const member that takes the key and the current index and returns std::optional<int>, with std::nullopt for any key that is not an arrow. KeyDown can then tell "not an arrow, fall through" apart from "an arrow with a target" without a sentinel value. A sentinel like -1 would clash with real results, because the arithmetic can go negative.

The helper does no clamping. It can return a negative index or one past the end, so the caller, probably NavigateTo or a bounds check in KeyDown, still has to reject those. I need to confirm that this happens. The header needs <optional>, and while I'm there I'll realign the trailing comments on the FileName to FileSize members of TThumb and on Folder in TImageView. A test should cover both orientations and all four arrows with known Columns and Rows. It should check the exact offsets, including results off the edges of the grid, and it should check that a non-arrow key such as VK_DELETE gives no value.